The colour pass for nearest-texel spans works out one pixel at a time. Each pixel goes through the texel lookup, the shading arithmetic and the truncating conversion in turn. This is a hot loop and it should handle four pixels together. The four-at-a-time colours must match the scalar path bit for bit. That includes how doubles become ints: toward zero, and INT_MIN for NaN, infinities and values out of int range. A value must convert the same way whichever lane it sits in. The tests should hold the packed conversion to that rule, not only the scalar one.

At present the conversion test covers only the scalar `simd::truncate`. It checks rounding toward zero and INT_MIN for NaN, infinity and out-of-range values, which is the x86 instruction's behaviour. I am adding a four-lane `truncate` over `Double4`. On x86-64 it uses the packed two-lane conversion twice and shuffles the halves together; elsewhere it calls the scalar once per lane. The lit-colour arithmetic for four pixels runs through it, so any lane-dependent quirk would change pixel colours without any visible error. That includes a shuffle that picks the wrong halves, or out-of-range handling that differs from the scalar.

I keep the existing expectations, which cover negatives near zero, both int edges, -1e300, NaN and infinity. I turn them into a table of value and expected result so the same cases also drive the packed test. For each case the table still checks the scalar result. Then it places the value in each of the four lanes in turn, with ordinary values (1.5, -2.5, 3.5, -4.5) in the other lanes. It checks that the chosen lane gives the expected int. It also checks that the next lane, wrapping around, still equals the scalar truncation of its own value. That catches a bad value leaking across lanes, and a lane order broken by the shuffle, especially across the boundary between the low and high halves.

I stream the value and lane into the chosen lane's failure message so a failure names its case. The comment before the test should now say that the packed form gives each lane the same result. The texture lookup test gets the same check for each lane, and the scratch arrays get three spare entries for the final group of four lanes.